The menu list's paging tests only ever fill thirty items, a multiple of the ten-row window, so short and uneven lists are never checked. Nobody has confirmed that PgDn and Right land on the last item and keep a full page in view. The blank rows past the end of a list, the thumb position on such lists, and lists no longer than the window are also unchecked. Incremental search with an empty text, whether from its start or after backspacing everything, is untested too. These edge cases should be pinned so regressions show up.

The paging test builds a fresh TMenuList for each case, always fills it with thirty items, replays the keys plus Enter, and checks the result with ExpectWindow. That helper takes Picked, Top and ThumbRow. It walks the ten window rows at screen lines 6 to 15 and expects each to read " name " padded to 29 columns from column 11. Only the Picked row should have attribute 0x1F and the rest 0x71. Column 40 should hold the thumb on ThumbRow and the track everywhere else. Because every row is assumed to hold an item, the helper cannot describe a window that runs past the last item.

So the first thing to do is make ExpectWindow compare against List->ListMax. A row whose item lies beyond it should be entirely blank but still carry the plain 0x71 attribute, since it can never be Picked. Thirty-item windows never reach past ListMax, so the existing cases check exactly what they did before.

Next, each case gets an item count that defaults to 30, and Fill uses it. I prefer that to a second table or a separate test, because it leaves the existing thirty-item rows alone and lets the new lengths share the same loop and trace names.

For 25 items I want the whole paging sequence. One PgDn shows 11 at the top with thumb row 10. A second shows 21 at the top, leaving the last five rows blank, with thumb row 14. A third picks item 25 and draws the window back to top 16 with thumb row 15, so a full page shows and the list does not end on a short screen. Right three times must match PgDn three times. PgUp from that end state lands on 15 with top 6 and thumb row 12, which pins how the page-up step counts from a window that was pulled back. For lists no longer than the window, seven and exactly ten items, PgDn should simply pick the last item with top 1 and the thumb at the bottom, row 15. Right from the third row of seven should do the same. Ten items is the boundary where the list exactly fills the window, and it is worth having apart from seven.

In the search test I add two cases where the search text ends up empty. One uses CtrlA on "ab"/"ac", which probably clears the text. The other types "z", which matches nothing, and then backspaces to nothing on "ab"/"b". An empty prefix would match any item, so a careless search would jump to the next item. I want the selection to stay on item 1 with top 1. The backspace case sits beside the existing one where backspace searches again with the shorter text, so the difference between a shorter text and no text is explicit.

Whether the list code itself needs fixing to meet these expectations still needs a look. Probably it is the blank rows, the pulled-back top at the end, or the empty-text search. Whatever it turns out to be, these cases define the wanted behaviour. The thumb rows I give are the values I expect from the thumb arithmetic for those lengths, and the run will confirm them.